The toolkit's sources still include the public umbrella header and each keep their own style of scratch storage. Some use loose file-level globals, like the tooltip's line and width arrays. Some use function-local statics. The engine is being split into a core layer with widget kinds and dialogs layered on top. The tooltip code should follow that split. It should depend only on the core header and the internal header. Its reusable scratch storage should follow the same convention as the other widget sources. Resting the pointer on a multi-line tooltip must still cost no allocations, and the tooltip must look exactly as it does now.

Right now the tooltip drawer keeps two file-scope arrays, g_tip_lines and g_tip_widths, inside the anonymous namespace. A one-line wrapper, split_tip_lines, fills the first from the tip text by splitting at "\n". draw_tooltip checks whether the tip contains a line feed at all. If it does, it splits, multiplies the box height by the line count, resizes the width array, measures each line with Mivu_textwidth and takes the widest as the box width. Later it prints each line centred in the box, stepping by the font height. The arrays are reused so an idle frame allocates nothing. The file also includes "mivu.h", and the internal header is moving to "mivu_core.h".

The need is structural. The list and tab sources now group their scratch arrays in an anonymous-namespace Scratch struct with a single g_scratch instance, each field commented. This file should match that. So I fold the two arrays into such a struct. I drop the wrapper, which only hid a single rt_str_split call. In draw_tooltip I bind local references, lines and widths, to the struct members so the body stays readable. A function-local static would also keep the reuse. The list file just moved away from that pattern, though, so I won't reintroduce it.

The behaviour must stay identical. The arrays remain persistent and are only resized or refilled, so nothing new is allocated per frame. rt_str_split still drops empty pieces, which means nlines can be smaller than the number of line feeds. The branch that handles zero lines stays as it is. The single-line path never touches the scratch and is unaffected. The include swap to mivu_core.h assumes that header still declares Mivu_textwidth, Mivu_print and the dialog and widget types. I'll need to confirm that once the header split settles, along with any other users of "mivu.h".

A test should pin down three things. A tip of "a\nbb" produces a box as wide as "bb" and two rows tall, with each line centred. A tip of "\n" or "a\n\nb" gives the line counts that rt_str_split yields with empties dropped. Repeated drawing of a multi-line tooltip leaves the scratch capacity stable, with no allocation after the first frame.